The statistics window has several problems. It has a fixed size equal to the design, so on a small screen such as 1366 × 768 the lower part runs off the screen, and the summary labels and the "Fermer " button cannot be reached. Pressing Escape closes it, though it should close only through "Fermer " or the title bar's close button. It shows an icon and has an ordinary dialog frame where a tool window with no icon is wanted. On the lens chart, lenses at 0 % draw no bar. With many lenses the bars that do draw bunch at the left and the rest of the plot is empty. The value labels also do not use the window's typeface.

Today the constructor calls setFixedSize with the full design rectangle, 16065 by 11685 twips, and puts the tabs, the summary labels and the two buttons straight on the dialog. On showing, it calls platform::centreOnScreen. On a screen smaller than the design plus the frame, the window runs past the edge, and nothing lets the user get to the bottom row. My plan is to put every control on one fixed-size canvas widget inside a frameless QScrollArea. The window keeps the design's size when the screen's available area can hold it with the frame. Otherwise it shrinks to fit and the canvas scrolls. I prefer this to scaling the layout, because every control is placed in twips and should keep its design size.

The sizing goes in a fitToScreen helper, called once in the constructor and again in showEvent, where it replaces centreOnScreen. It uses the widget's screen, or the primary screen if there is none. Before the window manager has framed the window, windowHandle()->frameMargins() is null. In that case I estimate the frame from PM_TitleBarHeight plus a thin border. One edge case needs care: when one direction overflows, its scroll bar takes room from the other direction. So I add PM_ScrollBarExtent to the other dimension before bounding the size by the room available. After that I centre the framed rectangle and clamp its top and left to the available area, so the title bar always stays reachable.

For the window type I switch from Qt::Dialog to Qt::Tool and keep the fixed-size and close-button hints. I set platform::blankIcon() so that neither the parent's icon nor the program's shows. Escape is handled in a keyPressEvent override that accepts the key and returns. QDialog would otherwise reject on Escape.

For the lens chart, a QBarSet with value 0 draws nothing. I considered giving zero bars a small fake value, but that would corrupt the data and the printed percentage. Instead I add a QGraphicsItem, ZeroBarMarks, parented to the chart. For each zero column it paints a flat bar in that lens's colour at the plot's bottom, with "0" above it. It assumes the series lays out its single group centred in the plot, taking lensBarWidth of the width. I pull 0.9 into that constant so the series and the marks cannot drift apart. The item follows plotAreaChanged. Its bounding rectangle extends above the plot by two lines of text so the labels are repainted. A column counts as zero only if every row of the table holds 0 in it. redraw feeds the item after each lens redraw. The bar sets also get setLabelFont(font()) so the labels match the window.

Other places that follow from this: the header needs a forward declaration of ZeroBarMarks and QScrollArea, two new members, and the keyPressEvent and fitToScreen declarations. The buttons and summary labels now take the canvas as their parent rather than this. Anything that looks controls up with findChild still works, because they remain descendants of the window.

Tests should check several things. Escape sent to the tabs and to the window leaves the window visible. windowType() is Qt::Tool, and the icon's pixels are all transparent even when the parent has a red icon. On a 1366 × 768 virtual screen, when one is available, the frame geometry lies inside the available area, the canvas is taller than the viewport, and ensureWidgetVisible brings "Fermer ", Label3 and the tab bar fully into view. With thirty lenses, the last set is 0, every label font equals the window font, and coloured pixels reach the plot's last tenth just above the baseline.